The shell runs named windows and named operations through two separate registries and call paths. Their entry points sit under a "placeholders" header that no longer describes what they do. Callers, including the media player's media-file chooser, should start any named entry through one uniform mechanism.

Today MediaPlayerPropertyTab::ChooseMediaFile clears gDialogText, sets gDialogFlag to 1, and calls OpenNamedWindow(kVirtualPublishDirectoryWindow) from shell/placeholders.h. It then reads gDialogText back to check the picked file against the media endings. Other callers use RunOperation and RegisterOperation for named operations and RegisterWindowFactory for windows, yet both kinds are just a name mapped to a callable that runs. I am folding them into a single RegisterNamedEntry/RunNamedEntry pair in shell/namedentries.h. Keeping two registries over the same idea only invites a name being registered in the wrong one.

In this file the update is mechanical. The include switches to the new header, and the call becomes RunNamedEntry with the same window name. The gDialogFlag and gDialogText handshake stays exactly as it is. Every other caller and registrar across the project has to move as well, including the designer, mode chooser, database batch dialogs and tests. A test should confirm that running a registered name still invokes its callable synchronously, so that the dialog text is readable right after it returns.